The header title sits between its controls with 72 points cleared on the left and 120 on the right. Because those gaps differ, the title is off-centre on every header, and on a tablet's wide header it looks noticeably shifted. On headers wide enough to allow it, the title should be centred on the header in both orientations. On narrow phone headers it should keep fitting between the controls as it does today.

At present addTitle takes the header's bounds width and lays the label out from `left` to `width - right`, using kTitleLeft (72) and kTitleRight (120) as the cleared room. The label has a flexible-width autoresizing mask, so its two margins stay fixed as the header resizes. That means the label's centre always sits half the difference between the two margins, 24 points, to the left of the header's centre. On a phone that is the best fit available. On a tablet there is plenty of width to clear the larger margin on both sides.

My plan is to use the larger of `left` and `right` on both sides, but only when the title width left over, `width - 2 * room`, is at least a minimum. I'll add a constant for that floor, 160 points, and include <algorithm> for std::max. If the title width left over is below the floor, the original asymmetric margins stay, so phone titles do not shrink. Symmetric margins combined with the flexible-width mask keep the title centred after rotation too. The decision is made once, from the width at creation, so a header that crosses the threshold later keeps whichever margins it started with. I accept that. Tests should check three cases: a wide header gives equal margins and a centred label, a narrow header keeps 72 and 120, and a header right at the 400-point boundary switches to centred.